The test StopEndsTheImportBeforeTheNextOutline sleeps for a fixed 50 ms and assumes that Stop has taken effect by then. On a slow or loaded machine it can fail, and on fast machines it wastes time. The test should wait for an observable signal that Stop has begun.

Right now the test starts the import and waits until "/two.xml" has been requested. It then calls import.Stop() on a std::async thread and sleeps 50 ms. After that it releases holdTwo and checks that IsRunning is false. The sleep is a guess that the stop request has been recorded before the held fetch finishes. If it has not, the import may move on to the next outline and the test stops proving what its name says. The fix is to expose the state that Stop sets. OpmlImport gets a const IsStopping() that returns stopping_, documented as true once Stop has been called. The test then polls it with lp::test::waitFor, the same helper it already uses for requested().

I prefer this over a longer sleep, which only makes the race less likely and the test slower. Once the sleep is gone, the thread include can go too. I should check that stopping_ is safe to read from another thread, probably an atomic like running_ appears to be. The test should confirm that IsStopping turns true before holdTwo is released, and that the import still ends and joins without running a further outline.